The workstation's command line is handled by a small hand-written parser that quietly collects options it does not know and reports problems only through an error string. There is no help on the options, and on a machine without a screen Qt simply aborts. Users should get a proper command line with --help, clear errors for bad options, and one readable line, pointing them to --headless, when the windows cannot be shown.

Today `parseOptions` in the options header turns the arguments after the program name into an `Options` record. It fills in the working folder, defaulting to `programDir`, along with `headless`, `demo`, `screenshot` and `web`. Unknown arguments go into `extra` in the order given, and a non-empty `error` means the line cannot be used. The options test here pins that behaviour: the default home, both `--home DIR` and `--home=DIR` (including a value with a space), `--screenshot`, the leftover "x" in `extra`, and errors for a bare `--home` and an empty `--home=`. I want the parsing to move into the UI layer next to `main`, probably on Qt's own command-line support, so that `--help` and the error text come for free. `Options` then stays a plain record of what was asked, without `extra`, `error` or the parsing function.

That means this test has to go: it calls a function that will no longer exist. The `app/Options.h` include and the "command line" wording in the file's header comment go with it, and the workstation and window-order tests stay as they are. The same cases should be covered again against the new parser, wherever it ends up: both value forms, a missing or empty value being rejected, and probably unknown options now being refused instead of collected. In `main` I also check, on Unix other than macOS, whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. While the application object is being created, I hold Qt's messages so that a fatal one becomes a single line naming the reason and the headless hint, instead of an abort.